Several side panels build their dim, wrapping "nothing here yet" note by hand, with the same half-dozen label calls copied into each. The copies already drift: the file tree's note lacks the left alignment the others have. The messages panel's empty note should come from one shared place so every panel's placeholder looks and behaves the same.

Today MessagesPanel::make creates its empty_ label directly. It turns on wrapping, sets xalign to 0, adds the "dim-label" class and gives it start and end margins of 8, then adds a top margin of 8. The locations, trace, processes and file-tree panels repeat nearly the same sequence, and the file tree's copy skips the xalign call. I am moving that sequence into a dim_note helper in the shared widgets header and calling it here with the existing text. I keep the top margin in this file because it differs per panel: 8 here, 4 in the trace panel, and none in locations or processes.

I am not giving this panel the shared list_scroll helper that the other panels use. Its scrolled window has horizontal scrolling set to never, while that helper probably sets automatic in both directions, as the code it replaces did, so adopting it would change wrapping behaviour. The empty note should keep the same text, wrapping, left alignment, dim styling and margins. A quick check is that the empty panel looks identical before and after.